On Windows the results folder the program creates under Documents gets no owner-only access. The permission call the program makes after creating it does not restrict who can open it there, so the folder keeps whatever access it inherits from its parent, while on Linux it is 0700. The folder should be the user's alone on Windows too. But a spreadsheet that saves the register anew creates a fresh file in that folder, and that file must still be open to the user. Creating a folder that already exists must keep succeeding.

Today `ResultsFolder::EnsureFolder` returns early if the folder is already a directory. Otherwise it calls `fs::create_directories` and, only when something was created, `fs::permissions` with `owner_all` and then a `SyncFolder` on the parent. On POSIX that gives a 0700 folder. On Windows `fs::permissions` probably only touches the read-only attribute and leaves the folder's security as it is. So the folder keeps the access it inherits from Documents, even though every file the program writes into it already carries a protected DACL with a single full-access entry for the user's SID (the `OwnerOnly` class).

I can't simply reuse that `OwnerOnly` descriptor for the folder. Its entry has no inheritance flags. A folder with a protected DACL and a non-inheritable entry hands nothing down, so a file another program creates there gets an empty DACL and is closed even to the user. A spreadsheet saving the register anew would produce a register nobody can read. So the folder's entry has to be object- and container-inheritable: `D:P(A;OICI;FA;;;sid)`. Our own files keep the non-inheritable form, because they are made with their explicit descriptor anyway. I'll give `OwnerOnly` a flag that chooses between the two, and keep two instances in the Windows `DurableFiles`.

The creation itself belongs behind `DurableFiles`, as `CreateFolder`, next to the existing file creation, rather than as a Windows branch inside `ResultsFolder`. On Windows it creates the parents with `create_directories`, so they keep their inherited access. That matters for Documents, which normally exists already. The last component is then created with `CreateDirectoryW` and the inheritable descriptor. If the folder is already a directory, it returns true. `ERROR_ALREADY_EXISTS` also counts as success, which covers a race with another instance. Any error from creating the parents is ignored, because `CreateDirectoryW` will then fail and report the real reason. The POSIX side presumably creates the folder 0700; I still need to check it. `EnsureFolder` then shrinks to `CreateFolder`, a directory check, and the parent `SyncFolder`. The sync now runs whenever `EnsureFolder` gets past its early return, which is harmless.

Some edge cases. If the user's SID can't be read, `OwnerOnly` is documented to fall back to inherited access, so the folder behaves as before. Folders that already exist keep their access, just as files that exist keep theirs. I won't rewrite security on existing user folders. The Cyrillic report name tests that the wide-path route through the file writes handles non-ASCII names.

The test should create `Documents/HOKC-Raven` under the fixture folder and call `CreateFolder` a second time to pin the existing-folder case. It then writes a report with a Cyrillic name. On Windows it reads the DACLs back as SDDL through `GetNamedSecurityInfoW` and compares them against the process token's SID: exactly `D:P(A;OICI;FA;;;sid)` for the folder and `D:P(A;;FA;;;sid)` for the report. It also writes `other.csv` with a plain `std::ofstream` and checks that it reads back, which proves inheritance reaches a foreign file. Elsewhere it checks `owner_all` on the folder and `owner_read | owner_write` on the report.